The console build can't drive the dialogs yet: there is no way to type into fields, tick boxes or press buttons, so the program presses the config dialog's Start button by itself on launch as a stopgap. Users should be able to operate the dialogs from the console and start the server themselves.

Right now main sets up the loop with player and log commands, calls record->init(), and then, if ConfigDlg exists, calls StartBtnClick directly. That was only meant to hold until settings could be entered. With DialogCommands ready, I build one with console::DialogsInDumpOrder and console::DialogsInLookupOrder and add it to the loop as a handler that passes each line to Handle. Handle returns false for lines that aren't dialog commands, so those presumably still reach the other commands, though I need to check how the loop chains handlers. The automatic start goes away, and starting becomes the user's job.

Handle currently converts UTF-8 to Latin-1 itself. I'm changing it to take the line already in the dialogs' 8-bit code page. The console input path probably delivers that already; I still need to check. The header comment and the test that used UTF-8 escapes have to change to match. Key has to accept only digits into the three-character octet fields, and its error message has to say so. AnswerTest has to clear PasswdEdit, because the settings file's default password is not empty.